The Windows line break "\r\n" is spelled out as a literal wherever messages, SQL scripts, log lines and joined lists are built, and case-insensitive comparisons are written by hand each time. This file repeats the literal in its image-saving error messages. All such places should take the line break from one shared definition so the text they produce stays the same everywhere.

In GrabarImagenYMiniaturas, two places build operator text with a hand-written QStringLiteral("\r\n"). The first joins the symbolic-link explanation onto the "No se pudo cargar la imagen" message when the link text is not empty. The second joins the list of thumbnails that could not be written. The same literal appears in the agent-job script joiner, cStringBuilder::AppendNL, the error log writer and several SQL batch builders. Those files are also moving to a shared CR/LF constant in platform/core/Text.h, next to a sameText helper for case-insensitive equality. So this file includes that header and uses core::kCrLf in both places.

I leave the ":\r\n" after the image name as a literal, because it fuses the colon with the break, and splitting it adds nothing. The output has to stay byte for byte the same, and that only holds if kCrLf is exactly carriage return then line feed. I still need to check how kCrLf is declared. With a QString constant, `core::kCrLf + enlace` works as a plain concatenation, and join takes it without trouble. A test should check that the missing-thumbnails error still lists each name on its own CRLF-separated line, and that the load-failure message appends the link text after a CRLF only when there is link text.